Every undo step in the design document stores a separate entry for each tile and property it touched, and each entry carries its own copy of the tile name plus the old and new values. An edit applied to hundreds of tiles, such as setting one property on a large selection, makes one heavy step, and a run of such edits makes the undo history grow quickly, with selection lists copied into every step as well. Undo history should cost little more for a uniform edit over many tiles than for one tile. Undo and redo must still restore each tile's own values exactly.

Right now `record` walks the captured values and, for every one whose current reading differs from `value.before`, appends a `TDesignCommand::Property` holding the tile name, the property name, and the before and after variants. A step that sets one property on 500 tiles therefore holds 500 tile strings, 500 copies of the property name and 1000 variants, even when every tile had the same old value and got the same new one. `selectedBefore` and `selectedAfter` are also stored as plain copies on every command. `replay` then writes the flat list forwards for redo and backwards for undo.

I want to group the changes by property name instead. Each `Property` will hold one property name, a list of tiles and parallel lists of before and after values. After grouping, if every before value is equal I shrink that list to one entry, and the after list gets the same treatment on its own. A `value(afterward, i)` accessor returns the single entry when the list has size one and the i-th entry otherwise, so replay does not care which form it gets. To cut the tile names as well, I keep the previous list in `m_lastTiles` and pass each new list through `shared`. If it equals the last one I return the stored copy, so Qt's implicit sharing lets consecutive steps over the same tiles point at one buffer. The selection lists go through the same function, so they share storage too when they match.

The other obvious route is to keep the flat list and intern tile names in a document-wide table. That still leaves one entry and two variants per tile, and it adds lookups and lifetime bookkeeping for the table. Grouping by property attacks the per-tile cost directly, and comparing with just the last list catches the common case of repeated edits on the same selection without any global cache. Finding the group with a linear `std::find_if` is fine because a step touches few distinct properties.

A few edge cases need care. A group is only created when there is at least one changed value, so calling `first()` on its lists is safe. Collapsing before and after separately handles tiles that had different values but all got the same new one. Replay must reverse both the group order and the tile order inside each group on undo, to stay close to the old reverse walk. Writes are now clustered by property in order of first appearance rather than in strict capture order. If properties on a tile interact this could matter, so that probably deserves a look. Because `m_lastTiles` is compared only against the previous call, and selection lists also pass through it, sharing works only between neighbouring calls. That is intended, but a miss costs nothing beyond today's behaviour. The header needs the new private `shared` declaration and the `m_lastTiles` member.

Tests should check that an edit over several tiles with different old values undoes each tile back to its own value. A uniform edit should round-trip, and so should a mixed case where before differs but after is uniform. Redoing after an undo should reproduce the after values. Selection before and after should still be restored through consecutive steps over the same tiles.